Equality filters that match many records through a hashed field are slow. Building the filtered view does a separate ordered key search for every candidate record. The same view should be built quickly when candidates are a large share of the order's entries. Its contents and order must stay exactly as they are today.

In Table::hashedView, once the candidate record numbers for a hashed equality term are known, the general path places each candidate by searching the current order for it. The placed items are collected into pairs of position and item, which presumably get sorted afterwards. That costs roughly one search per candidate, and it gets bad when a filter matches a large fraction of the table. I want a third branch that kicks in when candidates.size() * 16 exceeds order.count(). It marks the wanted record numbers in a vector<bool> sized from m_storage->recordTabCount(), clamped at zero. Then it walks order.items() once and keeps the marked items, so they come out already in order. The existing branches stay for smaller candidate sets.

Edge cases: negative record numbers, and numbers beyond the record tab count, must be skipped both when marking and when walking. Duplicate candidates only mark once. The walk keeps any duplicate entries in the order, which I should check matches what the placed path does. Tests should compare filtered results against a full reading for filters whose matches fall on either side of the threshold, including compound AND terms.